Disc files sometimes contain absurdly long lines, far over 64 KiB. A search should skip them and count them, and the result must not depend on how the disc is searched. That means the same rows and the same count whether the needle is a short multi-character ASCII string or a single character, and whether the bytes come from memory or from the file on disk. A line of exactly 64 KiB must still be read. A trailing CR counts toward the length, and so does a final line with no LF.

The reports tests for duplicates and single copies also appear never to run, and should.

Today `DiscSearch::searchBytes` takes the bytes, the disc name and the hit list, and nothing else. When the ASCII needle has two characters or more, it looks for the needle in the whole buffer and only reads the entries around each occurrence. Otherwise it reads line by line through a reader. The comment claims both give the same rows. Once the reader drops over-long lines, a raw needle hit inside such a line could probably still produce a row that the line-by-line path never would. Nothing reports how many lines were dropped either. I am adding an optional `longLines` out-parameter to both `searchBytes` and `searchDisc`. I also want a test that holds every path to one answer.

For the test I write the same bytes to a disc file named "Long" in the store and run each case four ways. The needles are "ab", which takes the needle look-up, and "/", which falls back to the reader. Each needle runs once through `searchBytes` and once through `searchDisc`. The helper builds a path line of a given length without its LF: the tags and "/ab/" take 27 bytes, so the path has length − 23 bytes. The second entry, "two", has no path line of its own, so it carries the path from the line before it. That makes its path length a clean signal. When the long line is kept, "two" reports 65513. When it is skipped, "two" inherits "/ab/one" and reports 7.

The cases sit right at the edge. At 65536 bytes the line is kept and the count is 0. At 65537 it is skipped and the count is 1. With 65536 bytes followed by CR LF, the CR pushes the line over the limit, so it is skipped. The last case ends the file with a 200 000-byte path line and no LF; it must be skipped and counted too, leaving only "one". The count starts at −1, so a path that never writes it fails the comparison.

Reading from a file adds its own trap. The whole-file read is capped at `kWholeFileBytes`, and larger files go line by line. These test files are all well under that cap, so the file path here exercises the whole-buffer read followed by the same decision as in memory. The 256 KiB block boundaries of the line-by-line reader belong in the reader's own test, not here.

While I am in this class I noticed that `private:` sits before `reports_data` and `reports`. That turns them into plain private members instead of slots, so QTest never runs them. I am moving the `found` helper and `m_store` to a `private:` section at the end of the class, which puts the reports tests back under `private slots`. They may now fail if the CLI output has drifted. That is the point, and I will check their expectations when I run them. I am also rewrapping two of their `newRow` lines, which does not change their data.

The test must pin down four things. The 64 KiB limit is inclusive. CR counts toward the length. A final line without LF is also counted. The rows and the count are identical across both needle strategies and both sources.